Pressing Escape on the startup splash can probably close it while its progress bar is still counting, which leaves startup in a confusing state. The splash should ignore Escape until the program closes it. The About box shares the same form but shows an OK button instead of the bar. There, Escape should keep closing it as usual.

SplashForm serves two roles. During startup it is a non-blocking splash with a counting bar, reached through ShowSplash, CurrentSplash and CloseSplash. As the About box it is modal with an OK button, and ShowAbout returns only once it closes. If SplashForm is a QDialog, as seems likely, the default key handling turns Escape into reject(). That hides the splash even though CurrentSplash still points at it and CloseSplash is expected to end it later. I still need to confirm the base class.

I don't want to block Escape for the whole form, because the About box should still react to it. So I'll ignore Escape, or skip the reject, only in the bar mode and leave the OK mode untouched. CloseSplash must still close and free the splash normally.

The first test sends Escape to the splash and checks that it stays visible and that CurrentSplash returns the same pointer, then cleans up with CloseSplash. The second test uses WhenModal to press Escape in the About form and checks that ShowAbout returns with the handler run.